The log tests check each line's "YYYY-MM-DD hh:mm:ss " stamp with std::regex, both in the shared test support header and in the log-lines test, which builds its own copy of the same pattern. For one fixed-width shape of digits and separators this pulls in a heavy library and duplicates the pattern. I want the stamp check to work without std::regex and to live in one place that both tests share. It should accept and reject exactly the same lines as before.

Right now logMessages reads the log line by line and runs regex_search with a static anchored pattern. It expects a match, and it keeps the match suffix, or the whole line when there is no match. The LogLines test declares the same regex again, asserts a match on the whole written file, and compares the suffix to the expected text. The stamp always has the same shape: four, two and two digits joined by dashes, a space, then three two-digit groups joined by colons, then a trailing space. So a regex is more than the job needs, and probably costly to build and run. I'll write a small hasStamp that walks a template string "dddd-dd-dd dd:dd:dd ", where 'd' means an ASCII digit and every other character must match exactly. Because the stamp has a fixed width, stripping it is just substr from a constant length of 20.

Edge cases: a text shorter than the template has to return false before any indexing happens. isdigit needs the char cast to unsigned char so it is not undefined on high bytes. Like the anchored regex, the check only looks at the start of the text. The LogLines test has to switch to aetest::hasStamp and kStampLength, and both files can drop <regex>. Tests should pin that stamped lines are stripped to exactly the message, and that an unstamped line is reported and kept whole.